"Edit Data" from a recordset node's context menu opens the data editor with only a connection string and a table name. The database node's other settings, such as credentials, access mode and timeouts, are lost. The editor should open with those settings and with SQL text for the table, the same way the schema pages' "Edit Data" will.

Today ShowContextMenu captures c->EffectiveConnectionString() and the table name, and the triggered lambda calls KVShowDataEditor(conn, table, this). A string carries only part of what the database node knows, so the editor connects without the node's access mode or timeouts. The data editor entry point is moving to take connection properties, recordset properties and SQL text. The schema pages' registered editor already changes to pass those through instead of stripping the "SELECT * FROM " prefix back off. So this call site has to follow. I include db/KVSqlText.h and build the text with KVSQLTextForTable(table) rather than concatenating here.

I copy c->Properties() into a new TKVOdbcConnectProperties when the menu opens. That snapshots the node's settings and avoids holding a reference to the node inside a lambda. I hand the editor a freshly made TKVOdbcRecordsetProperties, not the node's own: those serve the node's run, and edits to them in the editor should not leak back. The null-connection and empty-table cases stay as before; the action is simply disabled. A test should check that the editor opened from this menu uses the node's connection settings and reads the named table.